The store builder produces stroke, animation, picture and vector tables, but nothing about the characters themselves: no reading, meaning, radical or stroke count. The app has nowhere to show such facts, for example in a character's menu. I want the builder to be able to take the Unicode data Debian ships (unicode-data, pointed to by a `--unicode` folder) and write a facts table for the characters it builds. The table should carry a proper Unicode attribution notice. The build should report how many characters got each kind of fact and list every character whose Unihan stroke count differs from the stroke data's.

Today buildStore reads the characters, renders each one across worker threads, and writes four tables into a scratch folder: animation, stroke, stroke display and vectors. Each table gets its notice and is committed, and the licence file is copied. Only then does the loop over a fixed initializer list of five names move the files into the output folder and record their sizes in the summary. Nothing in this path knows about Unihan. The facts have to come from a reader of the Unihan files, readUnihan, which returns a map from code point to store::CharacterFacts together with the Unicode version. A row encoder, encodeCharacterFacts, turns one entry into bytes for kFactsTable.

The facts are optional. The option is `unicodeFolder`, and when it is empty the build must behave exactly as before. So the reading, the writer, the per-character rows and the extra file name all go behind a std::optional. I read Unihan before the output folder is created and before the writers are opened. That way a missing or malformed Unicode file fails the build early, and nothing half-written is left behind. The reader's UnihanError gets rethrown as BuildFailure, like every other fatal condition here. I only want entries for characters actually in the build, so I collect their first code point into a std::set and pass that as the wanted set. That also keeps reading fast, and I time the read for the summary.

Rows are added where each built character is accounted for, next to strokeCounts. That code already runs one character at a time, so appending to the facts writer and the summary there needs no new locking. That is probably why I put it there and not in the workers. A small helper, addFacts, looks the character up and writes nothing if Unihan lacks it. Otherwise it counts which of reading, gloss, radical and stroke count are present. When Unihan's kTotalStrokes differs from the stroke count the data gave, it records a disagreement with the text, Unihan's count and the data's count. Unihan's value stays in the row as it is; I report the mismatch and do not correct it.

The notice states the Unicode version, which Unihan fields each value comes from, and the Unicode License with its copyright line. It also says how the builder picks values: as given, and the first where a field gives both simplified and traditional. The table is committed after the vectors, with the rest.

The final rename loop can't stay a fixed braced list once one entry is conditional. It becomes a vector, and the facts file is inserted right after the licence so the summary's file listing stays ordered. Outside this file, the summary type needs an optional FactsSummary with the disagreements list. The command line needs `--unicode` and its usage text, and printSummary should print the counts and the disagreements.

A test should build a few characters against a Unihan excerpt that gives one character a different stroke count and leaves another out. It should check the reported version and per-field counts, and that exactly one disagreement is reported with both numbers. It should check that a row decodes to the expected facts line, that the kept count is Unihan's, and that the missing character has no row. The notice should name the version and the licence. A second test should show that a missing or malformed Unicode file stops the build before anything is written.